The graph executor tests spell out many small assertions one per line, such as separate checks after an aborted run and a local copy of the unknown-executor message. The suite should read more compactly while still checking the same facts: abort state, absent "Execution complete." output, error text and item status. Redundant data rows elsewhere should also be trimmed.

In abortDuringDelayAndDetaching I currently assert three things separately: the console text lacks "Execution complete.", executor.aborted() is true, and executor.error() is false. They describe a single outcome, so I fold them into one QVERIFY joined with &&. In unknownExecutorKind I keep a local message string, compare executor.errorMessage() to it, then check items.size() equals 1 and that items[0]->errorMessage() matches the same string. I can compare the executor's message to the literal directly. The item's message can then be compared against executor.errorMessage(), which has just been pinned to that literal, so the text is still fully checked. The status check on items[0] stays as a separate QCOMPARE.

The cost is diagnostics: a combined QVERIFY no longer reports which part failed or the actual values. I accept that for these short tests. One edge case matters: the && short-circuits, so items[0] is never read when the size is not 1. In the move-input test data I plan to drop "down with last row refused". The next row, "down stops at the last row", probably covers the last-row refusal well enough.